The verifier only knows detached signature pairs. Checksum lists such as SHA256SUMS, MD5SUMS or CHECKSUM, optionally signed by a .gpg or .sig file, cannot be dropped, chosen or checked. Users who get releases as a signed checksum list have to check each file by hand.

A dropped or chosen list should become one row that names its signature, if there is one. Dropping only the list's signature file should still bring in the list. After the run, every listed entry should appear below the list with a pass, fail or "not present" note, each shown in a fitting colour. The file dialog should also offer checksum lists.

Today the tests cover only signature pairs. The row colour table maps a "[PASS]" prefix to green text, "[FAIL]" to red text on a yellow background, and "Ready" or unrecognised text to no colours. The signature file filter offers a single "PGP签名(*.sig;*.asc)" entry. Supporting checksum lists touches the dialog's drop handling, its row colours, its results text and the filter strings, and this test file has to pin down each of them.

For colours, I want the entry results to reuse the existing prefix rule and not add a separate path. "[PASS]: Good checksum." should come out green like a good signature, and "[FAIL]: Invalid checksum. Cause: …" should come out red on yellow. The new "[INFO]: Listed file not present, skipped." should get no colours at all. A missing file is a note, not a failure, so it should look like an ordinary row. These texts come from checksum_row_text, so the colour cases should use exactly those strings.

For drops, add_file_rows probably sends any path that is_checksum_list recognises to add_checksum_list_row. That function marks the row as a list row and fills in the list's signature through find_list_signature. I want a test that drops SHA256SUMS, CHECKSUM and MD5SUMS.sig into a folder that also holds SHA256SUMS.gpg and MD5SUMS. It should show four things. A signed list picks up its .gpg. An unsigned list gets an empty signature cell. A list's .sig dropped alone is paired back to MD5SUMS. Both lists get a row marked as a list row. The MD5SUMS row should not carry the list mark, presumably because it comes through the ordinary signature scan, though that routing is worth confirming. All rows should read "Ready" and show the folder without its trailing separator. The fake view therefore has to record mark_list_row and answer is_list_row.

The file dialog filter gets a second pair: "校验和列表(*SUMS;*.sha256;CHECKSUM*;...)" with "*.*" as its pattern. "*.*" is used because names like SHA256SUMS have no extension a pattern could match, and is_checksum_list does the real check after selection. The wide text test's expected vector has to list all four strings in order.